Map labels can be stored in a DOS code page such as 437, 850 or 866, or in an ISO 8859 page by its Windows number (28591 and up). Today a code page gets tables only if it is one of the fourteen Windows ANSI pages, so these maps cannot be decoded or case-mapped. A map's own page should be accepted if it is any page of one or two bytes per character that the C library can convert. What counts as a system code page, including the PICORA_CODEPAGE setting, must stay limited to the ANSI pages.

Today `CodePage_t::Build` refuses any number that is not in `usablePages`, the fourteen ANSI pages. So `CodePage_t::Get` returns null for 437, 850, 866, 1361, 28591 and the rest, and the current test even pins that down. Two things depend on that one gate. A page is decodable only if it is in the list, and `UsableSetting` quietly relies on `Get` to reject a PICORA_CODEPAGE value that is not a system page. A locale built for a map in page 437 therefore fails, even though iconv converts that page without trouble.

I want to separate the two meanings. `Get` should answer "can we build byte tables for this page", and `Usable()` stays the list of system pages. In `Build` I will drop the whitelist and refuse only what cannot be a page of one or two bytes per character: 0 and the Unicode pages 1200, 1201, 12000, 12001, 65000 and 65001. I keep an explicit list of those because iconv may make something of them one byte at a time, which would give bogus single-byte tables. Whatever else iconv fails to open is refused because the decoder is not valid, which covers numbers like 4711.

Two edge cases come from how iconv names and treats pages. First, the C library does not know the ISO pages as "CP28591" and so on. I will map 28591 to 28599, 28603 and 28605 to "ISO-8859-" followed by the number minus 28590, and use "CP<number>" for everything else. 28600 is outside that mapping, so it still goes out as "CP28600" and should be refused if iconv does not open it. Second, shifting pages such as 930 take a shift byte and produce no character. The decoder currently calls that Invalid or worse. I will add a Shift result for the case where the byte was fully consumed with rc zero and no output was written. `Build` should then refuse the whole page rather than build tables that misread the stream.

Because `Get` now accepts far more, `UsableSetting` has to check membership in `Usable()` itself before calling `Get`. Otherwise PICORA_CODEPAGE=437 would become a system page. The header comments for `Usable`, `Get` and `GetNamedLocale` need rewording so that "usable" clearly means the system's page and a named locale may carry a map's page. The tables for the ANSI pages keep their Windows-specific adjustments, such as the 932 NEC rows. Those apply only to pages that were checked against Windows output.

The test should pin down both halves. For served pages it should check `Number`, `MaxCharSize`, `CharLen` of one and the decoded value for characteristic bytes:
- 437: 0x82 is é and 0x9B is ¢.
- 850: 0x9B is ø and 0xD5 is dotless ı.
- 852: 0xA5 is ą.
- 866: 0x80 is А.
- 28591, 28592 and 28605 (where 0xA4 is the euro sign), which go through the ISO names.
- 1361, which as a double-byte page reports size 2 with 'A' as a single byte.

For refused pages it should cover 0, the Unicode pages, 930, 4711 and 28600. It should also assert that `Usable()` equals exactly the fourteen ANSI numbers in ascending order and that each of them still builds.

Finally, the locale case test should show that classes follow a DOS page. Under 437, 0x82 is a lowercase letter whose upper case is 0x90, and 0x9B is no letter. This sits beside the existing 1252 and 1251 cases, so a map's page goes through `GetLocale` just as a system page does.